Only the portable try-block builder can fill a block today. Its start-state, identity-permutation and wildcard-draw steps stay private to that one file. Other builders, such as a wide one, need these steps, and they also need the generator jump over a try's transpositions alone. Without that, every builder re-derives these pieces and can drift from the portable results.

Right now StartStates and Identity sit in the anonymous namespace of the builder source, and the wildcard loop is inlined at the end of BuildTryBlockPortable. TryShape carries only perTry, which is one jump of 2*depth + wildcards steps. A second builder that does the transpositions its own way still has to find each try's state after the swaps so it can draw wildcards. With only perTry, it would have to step the LCG by hand or recompute the jump. So I'll add a swaps jump of 2*depth steps and build perTry as swaps.Then(wildcards steps). That keeps the two jumps consistent by construction, and depth is already clamped at zero before either one is built.

Next I move StartStates, IdentityPerms (renamed, since "Identity" is vague in a header) and a new WildcardDraws out of the namespace and declare them next to MakeTryShape. WildcardDraws copies the after-states so the caller's array is left alone, and it does nothing when wildcards is zero. The portable builder then just calls these helpers. A test should check that swaps applied to start[i] gives the seed before the first wildcard draw, and that the portable output is unchanged, including the end state and the zero-wildcard case.